Every device driver's connect routine ends with the same block. It fills a command queue with one reading request per axis or slot, then builds the link from the identified port. The copies can drift apart, and KestoV4 is one of them. Connecting should go through one shared path.

At the end of KestoV4Device::connect I build a CommandQueue by pushing lf_axis_query("r", axis) for each of AXIS_COUNT axes. I then assemble a DeviceLink by hand from identified->port, port_name, baud_rate, the firmware version, the line buffer and that queue. DravikV3 and KestoV3 repeat nearly the same code. KestoV3 even has its own reading_request helper. The way to stop the copies drifting is to let the result of open_and_identify turn itself into a link, given the count. So KestoV4 calls std::move(*identified).into_link(AXIS_COUNT) and passes the link to the constructor along with settings and status.

I need to check that into_link reproduces what each driver queued before. KestoV3 built "r N\n" with a one-based slot, and I have not confirmed that lf_axis_query produces the same text. The port name and baud rate also have to reach the link some other way, probably stored on the identified result. A test should connect a KestoV4 device through a fake opener and check the link's initial queue (one "r" query per axis, in order), its firmware version and its port name. It should also check that leftover buffered bytes carry over.